Every benchmark main prints its summary lines with its own copy of the same code: a loop over the collected medians, and a ratio lambda. The copies have drifted, with one printing medians at width 10 and another at width 8. The benchmarks should share one definition of that output, so the formats stay consistent and the next benchmark doesn't copy it again.

Right now this main loops over `m` and prints "median %-24s %10.1f us" for each entry. It then defines a `ratio` lambda that prints "a / b" only when both names are in the map and the divisor is positive. The other benchmark main has the same code, except its median field is %8.1f. The shared header already provides `runAndCollectMedians`, so it is the natural home for two small inline helpers. `printMedians` uses the width-10 format. `printRatio` keeps the same guard, since a filter may leave one side unmeasured, and uses `find` instead of `operator[]`, so it can take the map by const reference without inserting entries.

I'm keeping a thin local `ratio` lambda so the existing scene loops read the same. The header needs `<cstdio>`. The other main's median column gets wider under the shared format, which I accept. A quick check should confirm that a missing or zero divisor still prints nothing.